With several monitors attached, the tray's Monitor submenu only lets me pick one monitor at a time, so the brightness level moves just that screen. I want a choice that sets every controllable monitor together, made the usual choice when nothing was picked before, and remembered across restarts. I also want a way from that menu to see each monitor's range.

Today ChooseActive makes the remembered monitor active and falls back through ChooseMonitor, and Select remembers a single instance name. There is no way to work on all monitors at once, and the header has no hook for the menu to ask for the ranges to be shown. I am adding SelectAll, which is ignored unless more than one monitor is controllable, and an OnEditRanges callback that the form wires to the ranges window. AllPossible counts the controllable monitors. AllByDefault is true when nothing is remembered or "All monitors" is remembered, and that count is above one. ChooseActive applies that through SetAllMonitors before it picks any single monitor, and I am rewriting its comment to match.

There is an edge case in StartDetection. If the panel is known and "All monitors" is remembered, there is no need to wait. When detection finishes and more monitors turn up, all-mode has to be switched on late.

In RebuildMenu, the "All monitors" item has to be exclusive with the per-monitor items, and the per-monitor checks stay off while all-mode is on. Tests should cover these cases: with nothing remembered, all-mode needs more than one controllable monitor; SelectAll does nothing with fewer than two; a remembered single monitor still wins.